When there is no current database and no template to create one from, the data module's start-up shows a warning itself and ends the process with exit code 1. That stops callers such as command-line modes and the GUI start-up from deciding how to report the failure: a console run can't write it to stderr with the right exit code. It also forces tests to swap out the process-exit hook. The missing-template case should be reported back to the caller with its message and exit code 1.

Today `GasesteSauCreeazaBazaDeDate`, on finding no template file, calls `Prompt().Avertisment` with the "Nu exista baza de date curenta…" text and then `IesireProces(1)`. The data module therefore both chooses the UI and ends the process. The start-up test has to install a throwing hook through `SeteazaIesireProces` just to observe the code, and it checks the text by reading the prompt's warnings.

I'll make this an exception. `ESablonLipsa` derives from `EOprestePornirea`, so anything that already stops the start on that type keeps working, and it overrides a new virtual `CodIesire` on `EEroare` to return 1. That way the console runner can map any `EEroare` to its own code, 2 by default. `PornesteModululDeDate` catches it before the generic `EOprestePornirea` handler, marks the start stopped and shows the warning there. The message text stays word for word the same. I prefer this to keeping the hook and making it pluggable, because a hook that must never return is awkward to test and hides the control flow.

The test should then catch `ESablonLipsa` directly and check that `CodIesire()` is 1 and that the message carries both the database path and the template path. It should also check that no warning went through the prompt, since showing it is now the caller's job, and that `dm.Conectat()` stays false. The `iesireproces.h` include and the local `TIesireCeruta` struct go away. Whether `ESablonLipsa` lives in the `db/blocareinstanta.h` header needs a look so the test's include matches.